The logged-in operator's values (name, type, idle-lock minutes, print preview, default print) live in separate loose globals that tests assign directly. The operator is now kept as one current record whose listeners are told when it changes. Tests need a short way to change a single field of that record, so fixtures keep working and listeners still hear about it.

Right now the tests set IdleLockMinutes, OperatorPrintPreview, OperatorDefaultPrint and CurrentOperatorName/Type straight away. Once those are folded into one Operator reached through CurrentOperator() and SetCurrentOperator(), a direct write no longer exists. Writing the copy-modify-set sequence out in every settings and login test would be noisy. So in this shared test header I add small inline helpers, one per field. Each takes the current Operator, changes one member and calls SetCurrentOperator, so listeners fire just as they do for a real login or a settings save. This matches what SaveOperatorSettings now does itself. The header has to include core/operator.h for this.

The helpers only go through the public setter. They never keep their own copy, so nothing can drift from the real state. Each helper replaces the whole record, which leaves staffId and the other fields as they were. Tests should check that CurrentOperator() shows the new value after a save. They should also check that a refused save, for example when a trigger aborts the update, leaves the value unchanged. Each test that used one of these bare globals has to switch to a helper or SetCurrentOperator for writes and to CurrentOperator().field for reads.